A guarded call into the system can raise a structured exception, and the guard already handles that. It can also block for good. Today the caller waits on the guarded thread with no time limit, so a hung system call hangs the whole download with it. Cancelling the download cannot interrupt that wait either. I want a guarded call to be abandonable when a stop signal is set. The caller should get back right away and be told the call was stopped, not that it returned or faulted. A thread left running must stay valid and must not touch the caller's stack or freed memory.

Right now `RunGuarded` builds a `GuardedThread` on its own stack and fills in the call pointer and the context. It hands that struct's address to `CreateThread`, then does `WaitForSingleObject(..., INFINITE)`. `LiteGuardFrameHandler` writes `faulted` and `info` into the struct through `t_guarded`. After the wait, `RunGuarded` reads those fields back and returns a bool. The design is only sound because the caller never leaves before the thread ends. If I just swap the infinite wait for one that can also end on an event, the caller's frame goes away while the worker still holds pointers into it. The raw `void*` context is just as bad, because it usually points into the caller's locals too.

So the real job is ownership. The work becomes an object, a `GuardedTask` with a virtual `Run()`. It is held by `shared_ptr`, so the caller and the guarded thread each keep it alive, and its inputs and outputs live inside it, not in the caller's frame. The fault record moves into the task as private fields. Callers should only read the fault through `RunGuarded`'s `info`, and the frame handler is a free `extern "C"` function that cannot be a friend in any clean way. So I put a small `GuardedTaskAccess` class in the namespace, and it is the only friend. I considered a public setter, but that would let any task fake a fault.

`GuardedThread` shrinks to the task reference plus `outer_handlers`, and it is heap-allocated, because the thread may outlive `RunGuarded`. Freeing it has two paths. A normal return from `task->Run()` clears `t_guarded` and deletes it in `GuardedThreadMain`. A fault goes through the frame handler to the exit routine. That routine restores the handler chain on 32-bit from `outer_handlers`, so the delete has to come after that read and before `ExitThread`. If `CreateThread` fails, I delete the struct myself and run the task inline, as before, which reports `kReturned`.

The return type becomes a three-way `GuardedResult`: returned, faulted, stopped. The wait becomes `WaitForMultipleObjects` over the thread handle and, when one is given, the stop event. The count is 1 when `stop_event` is null, because a null handle in the array would make the wait fail. Any result other than `WAIT_OBJECT_0` counts as stopped. That covers the event firing and a failed wait alike, which seems a better answer than blocking. Once the wait reports stopped, the `ScopedHandle` closes our thread handle. The thread keeps running on its own reference and cleans up if it ever finishes. I log at info level when that happens.

Edge cases: `faulted_` is written on the worker and read on the caller only after the thread-handle wait has fired, so thread exit gives the ordering I need. On the stopped path I never read the fault state, since the worker may still be writing it. A task that faults after being abandoned writes only into its own shared object, which is why that object must not point back at caller memory. Any task written later has to follow that rule, and the header comment should say so.

The header needs `<memory>`, the new class, the enum and the new signature. Every caller of the old function-pointer form has to move to a task subclass, and I still need to look through the callers. For tests, I convert the existing ones with a small function-wrapping task. They cover returned, access violation twice, delay-load details, and exceptions handled inside the task. A new test should set a stop event while the task blocks on something the test later releases. It checks that `kStopped` comes back right away and that the process survives once the abandoned thread finishes.